The viewer walks every display list in an object before it writes anything, so that a bad item stops the run early. Today that walk also formats every display-list command into readable text, even when the user only asked for a PNG and never passed --list. On large objects this is wasted work whose text nobody reads. The full checking pass should stay exactly as thorough. The per-command text should only be produced when a listing was actually asked for. When --list is given, the output should be unchanged.

Right now `object_listing` builds a header line, then walks each display list and limb through `walk_display_list` with a `ListingSink`. That sink's constructor sets `wants_text = true` unconditionally, so every command gets rendered into a line and appended to `text`. `run_view` calls `object_listing` on every run, because the listing walk is what checks each item before any PNG is written, as the comment there says. The result is that a plain `--png` run pays for formatting every command even though the text is probably never printed.

I can't drop the `object_listing` call when `--list` is absent, because that would also drop the check. Writing a separate checking walker would duplicate the item loop, `place_list` and the texture bookkeeping. The sink already has a `wants_text` switch, which suggests the walker can skip building command strings when it is false. So the simplest fix is to let the caller decide. I'll add a `commands` flag to `object_listing`, pass it through to the `ListingSink` constructor, and use it to set `wants_text`. `run_view` passes `options.list`. The sink lives in the anonymous namespace, so flipping the flag from outside isn't an option anyway.

Some things still need a look. I want to confirm in the walker that `wants_text == false` really skips only the formatting. It must still validate addresses and still report texture loads to the sink, so that faults such as the out-of-object address check still fire. It may also matter whether the texture section of the listing depends on anything that only the command path produces. The header line and the non-list item kinds still write their text either way. That is fine, since it's cheap. The declaration in the header and its comment need the new parameter and a note that it is false for a run that only checks. The clang-format reflow of a few long lines and the case labels in this file and its neighbours comes along; it is formatting only.

A test should pin down three things. With `commands` true, the listing matches what it was before byte for byte. With `commands` false, it contains no per-command lines but still has the header and the texture summary. And an object with a display list that points outside the object still fails the same way when `commands` is false, so the check hasn't quietly gone away.